The test sources have drifted from the project's formatting conventions. In several test files the header under test is not the first include, so "base/rules.hpp" sits above it. Support headers and using-declarations are out of alphabetical order. Some parameterized test tables have lines well past the column limit, and one wraps an entry in a way the formatter would not. I want these files to look exactly as the configured formatter would produce them, with no change to what any test checks. Then a formatting check over the tree passes cleanly, and later real edits do not come mixed with whitespace churn.

In this translation test the file opens with "base/rules.hpp" and then "expression/translation.hpp". That puts a general rules header ahead of the header the test is about. The usual convention, which the formatter's include regrouping probably enforces, is to keep the main header first so it is checked for self-containment. Further down, "support/literal_evaluator.hpp" comes before "support/inspection.hpp". That is simply out of alphabetical order within its block. I swap both pairs. Neither header should depend on include order, but the build still needs a look to confirm nothing relied on rules.hpp coming first.

The bigger part of the file is the INSTANTIATE_TEST_SUITE_P table of LevelsCase entries. Several entries put the name and the long gene string on one line and the expected level list on the next, a split the formatter would not make. For those I break after the name, so the name, the gene string and the expected level list each sit on their own line, aligned under the opening brace. The "ChildrenAcrossTerminals" entry goes the other way. It is currently split, but joined it fits on one line, and the formatter would join it. I leave the comments explaining the level counts as they are.

I considered reflowing by hand to some other style, or adding clang-format off guards around the tables to keep the old grouping. Both would fight the tool on every later edit, so letting the formatter's output be the target is simpler. The sibling test files need the same treatment, and it is the same kind of work. In the evaluation and coverage tests, the main header moves first and the two support includes get reordered. The literal-agreement test gets its using-declarations sorted. Its one-line case labels holding an if and a break are split onto separate lines, and the grouped case labels in CappedLevel go one per line. Its over-long EXPECT_EQ and assignment are wrapped, and its trailing comments are realigned.

The main risk in this kind of sweep is touching data by accident. The gene strings such as "IMIMIMIMIMIMIANcua13cua13cua13cua13cua13cua13c" and the expected level strings must stay character-for-character identical. Only the whitespace around them may change. The same holds for the test names, since they become the parameterized test suffixes through the naming lambda. I will compare the string literals before and after rather than trust my eye.

No new test is needed. The existing suites are themselves the check: every LevelsCase, SemanticsCase and CoverageCase instance should still be generated under the same name and still pass. Running the formatter in check mode over these files should then report no differences.